The data rows for the failed-write test run every failure kind for workbooks and two kinds each for CSV and PDF. The CSV and PDF rows add run time and repeat failure paths that the workbook rows already cover. Trim them to one representative failure kind per format while keeping full coverage for workbooks.

Right now the data function behind failedWriteLeavesNothing adds four xlsx rows, one per kind: read-only folder, read-only file, missing folder and full disk. It then loops over csv and pdf and crosses each with read-only file and full disk, giving four more rows. The comment says workbooks get every kind because the library reports no write errors. The other formats probably share a write-and-clean-up path that already reports errors, so testing two kinds each mostly repeats work. I want one row per non-workbook format, and I'll use a different kind for each so both the full-disk path and the read-only path still run outside xlsx. That means csv with full disk and pdf with read-only file.

With only two rows left, the nested loop isn't worth keeping, so I'll write two explicit QTest::newRow calls and change the comment from "two" to "one". The xlsx loop doesn't change. The test body, failedWriteLeavesNothing, reads the suffix and kind columns, and it should keep working without edits because both kinds it now gets are kinds it already handles.